Over TCP, the Host Link driver keeps its socket after a timeout and never connects again by itself. After a network outage of several seconds, recovery waits on TCP's retransmission back-off instead of coming back quickly. I want an optional `reconnect=on|off` field after `ip:port` in the connection text, like the FINS driver gets. I also want a failed TCP connect to say why it failed, not only that it did.

Today `LibHLink::ConnectDrive` parses the connection text and resets the dropped-answer count before it branches. For TCP it calls `cmd.EthConnectDrive` with the parsed address and port and nothing else. When the result is -3, `connected` reports only "no TCP connection to …" with the unit number, so the user cannot tell a refused connection from an unreachable host. The link object can now reconnect a lost or dead TCP link on the next call and can describe the last connect error. The driver only has to pass the option through and put `cmd.tcpErrorText()` into that message.

I call `cmd.setReconnect(settings.tcp.reconnect)` on the TCP branch only, just before connecting. A serial port name has no colon, so the option has no meaning there, and I note that rule above the function. I drop the explicit `cmd.resetDropped()`, since the link's counter is now defined as answers dropped since the last connect. I still need to confirm that the connect path really zeroes it, including a reconnect made inside a call. I also need to check that the connection-text parser fills `tcp.reconnect` and refuses any value other than on or off, as the FINS text does. A test should show that a bad reconnect value is refused and that the -3 message carries the error text. The outage test should pass without its expected failure for long TCP outages.